stallark-gen treats its first argument as the output file name, so running it with --help or -h quietly writes a demo horse data file with that name instead of explaining itself. It should print usage on request, and reject any other option with an error instead of creating a file.

Today main passes argv[1] straight into the try block as the file to write, so anything beginning with a dash becomes a file name. A user who tries --help gets a demo.dat-sized file called "--help" and no explanation. I want a check ahead of the try: if the first argument starts with '-', it is treated as an option and never as a file. For -h or --help the usage goes to stdout and the exit code is 0. Any other option prints the same text to stderr and exits 1. The usage text states the default SIZE, and I fill it in from HorseFileLayouts[0].FileSize through a %lld cast, so the text cannot drift from the real default.

The catch is that a real file whose name starts with '-' can no longer be given directly. A "./-name" path still works, so I accept that. A test should check that --help exits 0 and creates no file, and that an unknown option exits 1 with the usage on stderr.